When a choosing list holds two items that have the same id, the panel assigns both rows the same identity. One row can then share or overwrite the other's state, and a row may be lost. Both rows need to show and keep their own state, each with its pick button.

Right now ChoosingPanel::body builds one HStack per FoundItem and tags it with .id(item.id). Two items with the same id, such as "a" with titles "One" and "Two", therefore give two rows with the same identity. The UI layer probably keys row state on that id, so the duplicates collide. I don't want to drop or merge duplicates, because both are real choices. I also don't want to switch to a positional index, because that would discard the stable identity that unique ids already provide.

My plan is to keep a std::set of identities already used and append a prime to a repeated id until it becomes unique. A third "a" then becomes a''. An id not yet used by an earlier row stays exactly as it is. The button ids keep "choose-" + item.id, so picking still passes the real item. The test shows two "a" items and should confirm that the buttons come out as choose-a, choose-a, choose-none, with both rows present.